When the user index file ends in a partial block, for example after a cut-short write, a newly saved user is appended after those leftover bytes. The new entry and every later one then sit out of step with the block readers, and the user cannot be found. New entries should land on a block boundary, and any dropped tail should be reported.

In SaveUserToIndexFile, the branch that adds a new entry seeks to file->size() and writes there. The readers walk the index in steps of cUserIndexBlockSize. So if the file ends with a partial block, the new block starts at an offset that is not a multiple of the block size, and the readers see it and every block after it misaligned. Appending unconditionally can't cope with any file whose length has drifted off the block grid.

I'll round the size down to the last whole block and seek there, so the new entry overwrites the stray bytes. Those bytes can't form a valid entry anyway, but discarding them silently would hide damage. So when the rounded offset differs from the size, I'll emit a warning through kvWarnInternal that gives the dropped byte count and the path. The test should append 100 junk bytes after one saved user, then save a second one. It should check that the file length comes out block-aligned, that the warning names the 100 bytes, and that the second user is found by name with the right id.